The vector helpers can gather table segments at per-lane offsets and turn them into vectors of a, b, c and sample, but that 4 x 4 block transpose is tied to table loads. I now need the same reshaping for other data: several lanes' values over consecutive time steps, regrouped so each vector holds one lane's values in time order. I also need to write results back for only some lanes without disturbing the rest, and to move pairs of floats for the two-lane case. The existing segment loading must produce exactly what it does today on every width.</thinking_mode>

Today loadSegments does two jobs at once. It builds a lambda that does an unaligned 16-byte load at table + offset[k], then runs the transpose. For width 4 with blocks 0 it unpacks two rows into a0 a1 b0 b1 and c0 c1 s0 s1 and moves the high halves down. For width 4 otherwise it uses _MM_TRANSPOSE4_PS. For the wider registers it fills rows[q] block by block from lanes q, q + 4, ... and then does the same 4 x 4 transpose inside every 128-bit block through the lo/hi/lo64/hi64 steps. The transpose never cares where the four floats of a block come from. Only the lambda is specific to segments.

The new need is to lay out four lanes' values at time 4 c + q so that vector r ends up holding lane r's values in time order. That is the same block transpose, fed by a different source of groups. I could write a second transpose next to the first. I would rather pull the body out into a function templated on the accessor, transposeBlocks<width, blocks, At>, and make loadSegments a one-line wrapper that passes the same _mm_loadu_ps lambda. Then the segment path keeps its code exactly, and the new caller uses whatever loads it likes, such as a strided read from interleaved buffers. The accessor must still return a __m128 per group. The later blocks still arrive by block-filling loads (insert, masked broadcast), so a cheap accessor matters. I'll rename the outputs from abcs to columns and rewrite the comments in terms of groups and blocks. "Segments" no longer describes the general case.

For writing back, I need a store that changes only masked lanes. I'll build storeWhere on the existing store, select and load: read the destination, select the new value where the mask is set, and store the whole vector. The edge cases are that all width floats of the destination must be readable and writable, and the write is a plain read-modify-write. Nothing else may write those floats at the same moment. A true masked store would avoid touching the other lanes, but it differs per width. The select form works everywhere the existing helpers do. To get the mask from a bit set, laneMask builds the constants 1 << k, ANDs them with the broadcast bits and compares with zero. Lane k takes bit k, and for widths up to 16 the shift stays well inside int32.

The two-lane case (width 4, blocks 0) only uses the first two floats. So loadTwo reads 8 bytes with _mm_loadl_epi64, which zeroes the upper lanes, and storeTwo writes back only 8 bytes with _mm_storel_epi64. Neither one reads or writes past the second float. That matters at the ends of buffers.

The callers that will use these still need writing. They probably live in the per-voice or per-channel processing code, and I still need to look at where the time-ordered layout is wanted there. loadSegments' signature doesn't change, so its current callers should not need edits.

Tests should feed transposeBlocks an accessor that returns distinct, index-encoded values. For every width and blocks count, they should check that element 4 c + i of vector r equals element r of block (i, c), including the two-group blocks 0 case. They should also check that loadSegments gives the same results as it does today. storeWhere needs a check that unmasked lanes keep their old contents for several masks, including none and all. laneMask needs a check that bit k maps to lane k. loadTwo/storeTwo need a round trip that leaves sentinel floats right after the pair untouched.